The roster's scans of the user slots have no tests that say what they mean. These are the first free slot, the configured users, whether a name or phone address is in use, and the current user with its caption. The settings fuzzer only checks that the scans agree with each other, so they could all drift together unnoticed. I want rows that pin each answer, including the edge cases: empty names, a full roster, exact matching, and a current user that is missing or not a number. The settings store tests should stay small and readable while this is added.

Today the settings store tests cover several things. A round trip of awkward values is written and read back. A hand-edited file is read while the store is open. A write survives a kill. A failed removal is reported. Paths and file modes are checked. Nothing here exercises the roster functions, which read user slots out of the same store. The fuzzer compares the scans against each other on arbitrary files, but agreement is not meaning. If the free-slot scan and the name scan both wrongly counted an empty Name as "no user", the fuzzer would stay quiet. I want a table-driven test where each row names the stored keys and the questions asked, and compares the joined answers.

To keep rows short, the stored text uses "n:Name", "n#CellEmail" and "@Current User", separated by semicolons. The word "ten" fills users 1 to 10 through the environment's addUser. Questions are separated by bars, and so are answers.

The rows I want say the following:
- A Name configures a slot even when it is empty, while a slot holding only a CellEmail is still free.
- With all ten slots filled, no slot is free, and an empty text matches no name or address.
- While a slot is free, an empty text does count as in use, since the free slot has no value.
- Name matching is exact, with no folding of case and no trimming of a trailing blank, and it works up to slot 10.
- Phone addresses follow the same rules, and a name is never taken for an address.
- With no current user the caption is user 1's. A current user that is not a number gives 0 and an empty name. A current user of 10 works, with a comma in the name kept as is.

Writing these needs Roster::UserSection to form section names, and a parse that maps the marker character to a key, with the Options section when the marker is first. I should also check that QRegularExpression reaches this file through its includes.

The file also needs tidying so the new test does not bloat it. The round-trip test overlaps with writeSurvivesKill. The values the fuzzer does not reach are a key with a blank and a text QSettings would decode as "@Variant(". So I move those into the kill test, using "Current User" as the key and the "@Variant(\0\0\0)" text as User3's Name. I check the value both through readFromDisk and through the surviving store. The other round-trip values are probably covered by the fuzzer. With no empty value left to compare, readFromDisk can drop its "<absent>" default and return an empty string for a missing key.

handEditedList currently writes the file, reopens it, and sets the modification time in a second step. I fold the time into writeFile as an optional argument. The catch is buffering: if the content still sat in a buffer when the time was set, closing would flush it and move the time again. So the file is opened unbuffered, the written size is checked against the content, and the time is set last. The default keeps the permissions test's call unchanged.

Smaller things follow. The temporary folder becomes a std::optional emplaced in init, and paths use filePath. The permissions test holds the ini path in one variable and compares both Paths results in one line. The hand-edited rows go through a small lambda so each fits on one line.